Today "password_command" runs as soon as the settings are loaded and the local checks pass, before the message is composed and before any connection is made. A command that prompts, takes time or unlocks a keyring therefore runs even when the input file cannot be read, and before the server has been reached and its certificate verified. It should run only when the session is actually about to log in. A failure should still count as a settings error, with the usual message, and a probe should print no probe text for it.

Right now Run calls RunPasswordCommand just after the dry-run return and before ComposeRunMessage. The probe path, the sendmail-style SendOrQueue and the batch runner's RunGroup each call it at a similar point. That is early enough that an unreadable input file still triggers the command. It also runs before TLS and certificate checks, so a user may be prompted or a keyring unlocked for a server that has not been verified. The cause is that the command is treated as part of loading settings rather than part of logging in.

My plan is for LoadSettings to turn "password_command" into a supplier stored on RunSettings, and for the session to call it just before AUTH. The supplier reports its problem text, still in the form "<path>: \"password_command\" <what went wrong>". The delivery then ends with Outcome::SettingsError. I would rather not keep a separate pre-connect call that skips the local checks. The point is to tie the command to the login step in every entry path, so each caller drops its own call.

This moves where the failure surfaces. In Run, the delivered outcome can now be SettingsError, so the message needs a branch that says "Error reading settings from configuration file. Aborted." rather than "Error sending message.". In main, probe text must not be printed for that outcome. The probe path prints kSettingsError itself when not in JSON mode. Because the message is made once and reused by a second session after a refused token, the supplier might be called a second time; that needs a look. Tests should pin down three things: loading only prepares the supplier and runs nothing, the supplier returns the first line or the path-named problem, and a failing command yields the settings-error message and exit status.